The command-line convert tool can only export as HTML, RTF or PDF. The desktop program can also export to spreadsheets. The CLI should offer Excel (xls), Lotus (wk1) and Quattro Pro (wb1) output through `--format`, together with options for paper, sheet splitting, spacing and code page. That way batch users get the same exports the desktop offers.

Right now the Format bitmask in this header has only kHtml, kRtf and kPdf, and kAllFormats is 7. Each option's `formats` field says which outputs it applies to, so options like `--paper` are tied to kPdf only. I'm adding bits for xls, wk1 and wb1 and setting kAllFormats to 63 so the default still covers every format. I also want two composite masks. kSheets covers the three spreadsheet formats. kPaged is PDF plus the sheets, because page setup also applies to spreadsheet layout. With those, the table entries stay short and don't repeat the same ORs.

Some new options take whole numbers: pages per sheet, plus column and row spacing. These need a range starting at 0, and each has its own upper bound, for example 65535 or the app's column-spacing limit. Pixels is fixed at 1 to 100000, so it doesn't fit. I'll add a Count kind with a per-option `max` field in OptionSpec. The parser still needs a look so it validates Count as 0..max. Tests should check that Count rejects negative numbers, non-numbers and values above max. They should also check that options limited to kPaged or kSheets are refused for html and rtf.